Calling send_ticks again while an earlier run is still going does not cleanly cut the earlier run off. Its replay or backfill thread can still put tick records, exit or finish markers, or set flags in the host's queues after the new run has begun, so two runs interleave. A run can also be thrown off if the host edits its instrument list while days are loading. I want a new send_ticks to end the previous run for good: nothing from it reaches the host afterwards. I also want the instrument list checked and fixed at the moment of the call.

Today a Replay holds a `stopped` atomic, a `backfill_requested` flag, and one WorkerGate so the process can exit while a thread waits. It also has a mutex and condition variable with a `finished` flag, which back `finish()` and `wait_finished(seconds)`. The Ticker keeps only a shared_ptr to the latest Replay. So when a new run starts, the old one gets a stop request and at most a bounded wait. If the wait times out, or the old replay thread is already inside a `put`, or its backfill thread is still going, its output can still land after the new run has started. Nothing ties "the run is over" to "no more writes happen".

The cause is that stopping is only advisory. A waiting thread checks `stopped` at some point, then writes with no guard between the check and the put. I could make `wait_finished` wait longer or without a limit. But that blocks the caller on a thread that may be stuck in the host's queue or waiting for a permit, and it still leaves the backfill thread out. Instead I want retirement to be a barrier on the writes themselves. A `feeding` mutex is held from the test of `retired` through the write that test allows, and every put of a record, marker or flag goes through `feed`. `retire()` sets `stopped` so the loop ends, then takes `feeding` and sets `retired`. Once `retire()` returns, any put already under way has finished and no later one can start. Both locks go through `lock_releasing_gil`, since a thread holding `feeding` inside a Python `put` needs the GIL. Taking the lock while holding the GIL could deadlock.

Retirement also has to wake threads of the old run that are blocked. I split the single gate into `replay_gate` and `backfill_gate`. I also count the threads waiting for a permit and those waiting for the backfill's notice, so retirement wakes exactly those. The existing `wake` object already covers the permit side and must never be mistaken for a permit. The condition variable and `finish`/`wait_finished` go away. The `run_replay`, `backfill` and `notify_backfilling_finish` declarations probably become internal to the replay code rather than shared. Two send_ticks calls must not race to swap `replay`, so the Ticker gets a `starting` mutex. I make it recursive, probably so a re-entrant call on the same thread does not deadlock, but that still needs a look.

The instrument list is the other weak spot. Right now `check_codes` walks the host's list and `combine_ticks` walks it again later, so edits in between are seen. An `Instrument` copies each code and market. `instruments_of` validates every entry before any state changes, and `combine_ticks` then takes the copied vector. Errors go through a `raise_error` helper with a Python exception type, so every handler of the feed catches them.

The `Column` buffer view moves into this shared header, with a `real` bool instead of a kind char and a constructor that reads a named column from a table. That lets the day-checking code in the other file use it too. `Globals` gains the schema's column names and types as lists, plus `fsencode`, `queue.Empty` and `time_ns` for the new checks and waits.

Tests should pin down several things. Start send_ticks, start it again at once, and assert that no record, marker or backfill flag of the first run shows up after the second begins, including while the first is mid-backfill. Mutate the codes list during loading and check the run uses the original entries. An unsafe code should be refused with ValueError before anything is touched. A column that is not 64-bit or has nulls should be refused. Finally, interpreter exit while a retired run's thread waits should still complete.